When a kd-tree is built from a point list whose first point has a coordinate that is not a number, that NaN stays in the bounding box for good. Nearest-point answers and the box then come out wrong for every query, not just for that point. The box, and every answer, should be exactly what it would be without that point.

Today `etendre_boite`, on the first point, allocates the box and copies that point into both `minimum` and `maximum`, then returns straight away. If one coordinate of that point is NaN, the box holds NaN in that axis. Every later test of the form `p[i] < minimum[i]` or `p[i] > maximum[i]` is false against NaN, so no later point can ever replace it. The box is broken for good, and so are the searches that prune on it. A NaN in a later point does no harm, because its comparisons are simply false and it is skipped.

I'll seed a new box as empty: `minimum` at +infinity and `maximum` at -infinity, filled with `std::fill`. Then I drop the early return so the first point goes through the same extend loop as every other point. That is simpler than adding NaN checks to the copy, and it treats every point the same way. I need `<algorithm>`, and I should check that `<limits>` is included. One edge case remains: if every point is NaN in some axis, that axis stays at +inf/-inf. That is an empty interval, not a poisoned one. The test should try a NaN in x, then y, then z in the first point. It should check that the point is never returned, that the other nearest-point answers are unchanged, and that the box bounds are -2 and 5 where expected.